Tab order in a built form is decided in two places: the form builder wires a fixed widget chain at build time, and the window's own key handling works out the next tab stop on each press. These can disagree. Tab order should follow the window's own rule, the one the headless driver also follows.

Today `FormBuilder::build` calls `setTabOrder` right after `fill`. That walks `window_.controls()` and finds each adapter in `byControl_`. It skips controls with no `focusTarget()` or with `Qt::NoFocus`, then chains the rest with `QWidget::setTabOrder`. The chain is fixed once, at build time. The window's key meaning, `moveOn` through `tabStopAfter`, picks the next stop on every press. It also reports a Selected event and sets `focusTo`. So the Qt chain is a second, static copy of a rule the framework already owns. It probably goes stale when controls are hidden or disabled later.

I would rather drop the chain than keep it in sync on every visibility or enable change. That keeps a single source of truth. I need to check that the Qt host really sends Tab through the framework's key meaning. Otherwise Qt falls back to widget creation order. The declaration also goes from the header. A test should pin down that Tab and Backtab move through usable controls in window order. It should also check that Tab fires Selected, both headless and in the Qt host.